Players can now start games from a fixed seed (--seed N or --daily), but the desktop window's title bar gives no sign of it. A player can't tell which seed they are playing, or pass it on so someone else can play the same game. The title should show the seed of a seeded game and only the caption otherwise.

The desktop window's title currently comes only from the game's caption. The platform now tracks a game seed, which is the program's seed for a new game and the saved one for a loaded game. The title bar has to follow that. The terminal front end gets the same treatment through its screen's title, so I'm mirroring that shape: a showSeed() called from sync(), here just before the announcement. It reads gameSeed(), and when a seed is present it sets the window title to the caption followed by " — seed N".

I keep the last shown seed in an optional member, titleSeed_, and return early when the seed hasn't changed. That way sync() doesn't reset the title on every pass. One edge case is a game that loses its seed, for example a loaded unseeded game after a seeded one. The optional comparison catches that change and the title falls back to the bare caption. The catch is that a caption change alone wouldn't refresh the title, so I should check whether the caption can change on its own. A test should cover the title for a seeded game, an unseeded game, and a switch between the two.